Grouping the catalogue window's value tree by a field, such as authors, first letters or series, should leave only the root open, with every value listed under it as a plain entry the view keeps nothing for. On large catalogues there can be tens of thousands of values, and the tree seems to hold state for each one. That makes showing and replacing a grouping costlier than it needs to be. This should hold when groupings follow one another, and also when the same grouping is picked again.

GroupTreeModel has two levels. The root's index carries 0 and each value node under it carries 1. The model does not override flags, so a view cannot know that a value node is a leaf. If the window expands the whole tree after grouping, as it probably does, the view treats every value as something that might open. It then keeps a persistent index for each value, which is heavy with tens of thousands of values.

I will override flags in GroupTreeModel and add Qt::ItemNeverHasChildren for any valid index whose internalId is the under-root marker, podKorzeniem. The view then knows those nodes never open and keeps nothing for them. Leaf flagging alone does not guarantee that only the root opens. So I still need to check the code that runs after grouping. Probably it should expand the root alone instead of expanding everything, so the view's expanded signal fires once, for the root. The header also needs the new override declared.

The test builds a catalogue with two books that carry an author (Lem, Prus) and a series (Kanon, Mistrzowie), plus one book with neither. It runs four cases: authors, first letters, authors then series, and authors picked twice. For each grouping step it records QTreeView::expanded and checks three things. The signal fires exactly once and its index is the root. The root is expanded. The root has three rows, and each row is not expanded and has a non-empty visualRect, so values stay visible even though they are leaves. Picking the same grouping again also covers a rebuild that must not pile up extra expansions.